ONVIF answers from cameras go to TinyXML after a pre-check of their shape. That check lets character and entity references through unexamined. A malformed reference, such as an unknown entity or one cut off at the end of the answer, makes TinyXML read past the end of the buffer. Answers containing such references should be refused before parsing. Well-formed references must still go through.

SafeToParse already refuses empty, oversized and NUL-carrying input. It walks the text tracking tag depth, comments and DOCTYPE, and it skips every character that isn't '<'. So an '&' is never looked at. TinyXML reads past the end on a malformed reference, so the check has to settle the question first. I'll add a small helper that looks at the text from each '&' onward. It accepts the five named entities (amp, lt, gt, quot, apos). It also accepts decimal "&#" or hex "&#x" references, but only if at least one digit follows, there are at most eight digits, and a ';' closes the reference within the buffer. Anything else makes the whole answer fail.

I'm writing my own allowlist instead of trusting the parser's entity handling, because the parser is the thing that overruns. Edge cases: "&#x4" at the very end has to fail, so the closing ';' must lie inside the view. "&x;" must fail. So must "&#;", because it has no digits. The existing "&#10;" line-break case has to keep passing this check, so that the later URI check is what rejects it. Tests should cover an unknown entity and a reference cut off at the end of the answer.